The collector test fixtures cannot start veldmoor-statsd with any option beyond listen address and database. They also cannot tell how much memory the server used, and cannot stop it on demand to read the totals it logs on exit. Load and retention tests need all three. A PostgreSQL server that fails to start should fail the test plainly.

Today StatsdServer takes only a database path and always runs the binary as `serve --listen 127.0.0.1:<port> --database <db>`. There is no way to pass other flags, such as retention or limit settings that new tests probably want to exercise. I'll give the constructor an optional vector of extra arguments, defaulting to empty so existing callers stay unchanged. The arguments are appended after the fixed ones. A plain optional vector is simpler than a builder or per-flag setters, and it keeps the fixture ignorant of which flags exist.

For memory, I'll add PeakResidentBytes(). It reads VmHWM from /proc/<pid>/status, multiplies the kB value by 1024, and returns 0 when the file or field is missing, so callers must treat 0 as unknown. It has to be read while the process still exists. I'll also expose Stop() so a test can make the server exit and log its totals before checking the log. The destructor's own stop after that probably needs a look to confirm that stopping twice is harmless. The header needs <cstdint> for the return type. It also needs Infrastructure.h for VELDMOOR_REQUIRE_STARTED, which backs a new VELDMOOR_REQUIRE_POSTGRES macro. That macro fails with the server's Why() text when PostgreSQL did not start.